During a refresh, the thread that writes the store does nothing until every changed file has been read, so its processor sits idle. The file reading runs on too few threads for that time. Refresh should use that spare capacity so it finishes sooner.

Right now refresh_once picks jobs as options.jobs or half of hardware_concurrency (at least 2) and hands that to the ctags Runner. It also starts scan_files in the background with max(1u, jobs / 2) threads. The idea is that ctags takes half the processors and the other half is shared by parsing ctags output, reading files and writing the store. The writer stores nothing until every file is read, though, so while the reading goes on, the processor set aside for it does no work. The reader count should include it.

I'll change the scan thread count to jobs / 2 + 1, one more than a quarter, and update the comment to explain why. The max(1u, …) guard is no longer needed, since the +1 already keeps the count at least 1 even when jobs is 1 through options.jobs. The ctags job count stays the same. A test should probably just check that a refresh with jobs set to 1 or 2 still scans and gives the same store contents as before. Timing itself is not worth asserting.